The attenuation plot can show a figure for a filter that was never calculated. If the user switches the filter between low-pass and high-pass after plotting, the reading mixes the old coefficients with the new type. The plot should refuse to give an attenuation in that case, as it already does when the order changes.

At present AttenuationNow passes the dialog's current order and LowPass() to filter::AttenDb, along with the stored Koef and IsInd arrays. The arrays carry their order implicitly through their size, so the existing orderChangedAfterThePlot test can already expect the "дБ" label with no value when txtN is set to 40. Nothing records which filter type the arrays were scaled for, though. Ticking optVerh after a low-pass calculation therefore makes AttenDb compute K from a mix of the two designs. I'll keep the type in mdl_Norm_Koef::LowPass and set it in sub_Raschet only after Calculate succeeds. AttenuationNow will return quiet NaN when the flag differs from the dialog, which reuses the path the order mismatch probably already follows. Recalculating inside the graph window is the other option, but it would hide the fact that the dialog has changed.

For the test, I'll turn the order case into a data-driven designChangedAfterThePlot with two rows: "order" changes txtN and "filter type" checks optVerh. Both rows type 60 into Text_F, press Return and expect Label3 to read just "дБ".